When a cheque is rejected, the user needs to record a cash receipt that replaces it. The voucher save check refuses any transtype "7" voucher as an unknown kind. It should accept a transtype "7" other receipt that settles no documents and is written once and never edited. Everything else should still be refused with the same message.

Today CheckKind accepts only transtype "1" or "2" combined with type "2" or "4". Every other combination throws "unknown voucher kind X/Y !", and that includes a cash replacement with transtype "7". I want to allow exactly one new shape: transtype "7", type "4", and becreff == 0. I read becreff == 0 as meaning the voucher is a fresh write and not an edit of an existing one, though that needs confirming. Type "4" already cannot carry settlements, because the existing check right after this one enforces it. I keep the replacement as a separate condition instead of adding "7" to the transtype list, since that would also admit 7/2 and edits.

Numbering has to treat "7" like receipts ("1") and never auto-number it, so the typed number is kept. The cheque screens need registering as well. For tests, the "unknown kind" case should move to transtype "9" and expect "unknown voucher kind 9/4 !". A new case should check that 7/2 is refused with "unknown voucher kind 7/2 !".